While the ticket list page is being destroyed, the actions panel's event filter still receives events from the list grid. Each time it checks which object sent the event, it reads through the page, which is partly torn down by then. Teardown should not touch the dying page.

Today eventFilter decides whether an event belongs to the list by comparing watched with m_page.grmerlegview. That means dereferencing m_page on every event that gets past the earlier branches to that comparison. build installs the filter on grmerlegview, so key events on the grid come through here, and the grid's events keep arriving while the page is being destroyed. At that point m_page refers to an object whose destruction has already begun, so reading its member is not sound, even just to compare a pointer.

I'll keep the grid's address in a const QObject* member, m_grid, in the header. I set it in build just before installing the filter, and eventFilter compares against it. The stored pointer is only ever compared by address and never dereferenced, so it stays harmless after the grid dies. A comment in the header explains this.

Removing the filter in a destructor would also work. But that depends on destruction order, which I can't be sure of, whereas a stored address fixes the comparison whatever the order. The B/T key handling itself stays as it is.

Other branches of eventFilter may also read through m_page. They probably need the same look.

A test should destroy the page while the panel's filter is still installed and check that nothing reads freed memory, for example under a sanitizer. It should also check that a plain B or T key release on the grid still triggers weighing.